Extract and separate work from a block reader only with a single MatchCondition. Conditions made of several texts, with letter case ignored, cannot go through the same streaming path. They should get the same behaviour, the same result-file handling and the same errors as ordinary conditions, without a separate code path per caller.

Today this header declares ExtractFromReader and SeparateFromReader only for a MatchCondition. In the implementation, StreamBlocks builds a LineSearch from that condition and scans each block into an extract or separate sink. A BlockMatcher scans blocks too, but into a LineSink, so it cannot be passed in. I'll add overloads that take a BlockMatcher& (non-const, since its Scan probably keeps state) next to the existing ones, with the same default Progress. I won't duplicate the streaming bodies. Instead I'll make StreamBlocks and the extract and separate bodies templates over a Search type. A small MatcherSearch wraps the matcher, and an adapter turns the sinks into a LineSink. That keeps opening, abandon-on-error, finishing and OperationStopped identical for both kinds. This header needs block_matcher.h.

The LineList-level operations header gets matching overloads too. Tests should check that both overloads give the same output files and counts for equivalent single-text conditions. They should also cover case-insensitive multi-text matching, stopping via progress, and a result file that is also the input.